The reference column renderer, which the tests use to check the fast renderer, still walks rays and places floors in a way the renderer no longer follows. After a portal hop, a ray can stop at an edge lying on top of the portal it just came through. It can also stop at an edge slightly behind its shifted starting point, because the shift is rounded. Floors should also be placed the way the renderer now places them. The reference has to agree with the renderer pixel for pixel in these cases, so that any real fault in either one still shows up.

Today the reference casts each column's ray through the player's sector and keeps the nearest edge it crosses, testing only `d < z`. On a portal it moves to `hitEdge->portal_sector`, sets `curEdge` to the target edge and shifts the origin by a midpoint shift that it works out itself rather than sharing with the renderer. Nothing stops the next search from taking an edge that joins the same two points as the entry edge, such as a duplicate or the twin on the far side. Nothing stops it from taking an edge whose crossing lies a hair nearer than the entry point either, and the rounding of the shifted origin makes that possible. Either case ends the walk on the wrong wall, or loops it back the way it came.

The renderer's ray walk now lives in the kernels header, and it carries `kEntrySlack` and `kEntrySlackPerUnit` at 1/1024 and 1/65536. I mirror that rule here rather than call the shared walk, because the reference exists to be an independent spelling-out. I add a `coincide` test built on a `same_point` helper. It compares the two ends of both edges in either order, using exact float equality, because shared vertices or copied coordinates really are equal. Any edge that coincides with `curEdge` is skipped, and this also skips the entry edge itself. I add a lower bound `nearest`, which starts at minus infinity so the first sector is searched as before. After each hop I set it to z less (1/1024 + z/65536), so the slack grows with distance the way the rounding does. A candidate is then kept only if `d < z && d >= nearest`. I apply the coincidence check after the intersection and length are computed. That costs nothing in correctness, and it keeps the arithmetic order the same as in the renderer.

One edge case is a hop exactly at the view distance. There nearest is close to z, and the next search may find nothing nearer than the view distance. That should fall through to the existing no-hit handling. Another is a chain of hops in which z is always the cumulative length from the shifted origin. I still need to check that the renderer measures z the same way, so that its slack is compared against the same quantity.

The floor also has to change to match the renderer. The wall's lower edge becomes `wallHeight * (cam->object.z + sector->floorHeight)`. The floor's per-pixel depth now depends only on the camera's height, through `cam->object.z / yd`. `flat_pixel` therefore takes a `ceiling` flag and a ceiling height that floors do not use, and the two call sites change with it. I should confirm against the renderer's floor rows that this sign and this choice to ignore height are exactly what it does. If they differ, the comparison tests will flag this file rather than the renderer.

Nothing else in this file needs to move. Clamping y0 and y1, wall texturing and the ceiling formula stay as they are.

Tests should cover a world with a portal whose far side has an edge coinciding with the entry edge. They should also cover a portal where rounding puts a crossing just behind the shifted origin. In both, the reference and every vector level must give identical frames. A case with a nonzero floorHeight should pin the new floor placement. The heights-mode test that already checks every pixel is written at all levels, whole or interlaced, complements these but does not replace them.